The program only knows how to reach the translation service and the statistics script over TCP. It falls back to a fixed local host and port, even though the user's own service listens on a Unix socket. Both should default to that socket unless the settings name another address.

There is also no way from the window to see or change which translation engines the service uses. When a translation fails, the user just gets "Could not translate the text, sorry".

I want a "Translation engines…" entry in the conversation pane's context menu, and failure messages that lead to it. Any note the service adds to a reply should also appear in the conversation.

Today `load()` reads `ServiceHost` and `StatsHost` with a fixed TCP default, `kDefaultHost`, and puts an empty value back to that default. `m_ops.serviceBase` is then built by gluing "http://" onto the host string. So everything assumes a TCP host and port. A service that listens only on a Unix socket cannot be reached, and the page fetcher is never told about a socket.

On the failure side, `judge()` ends with a plain `notice(kNotTranslated + '\n' + reason)`. The user has nowhere to go from there. Nothing in the window opens engine settings at all.

For addressing, I'd rather not keep string-building URLs here. The http post module probably has the same problem, since it checks a bare host and prefixes "http://". So I'll lean on one `net::ServiceAddress` type.

The window parses `ServiceHost` into an address and keeps its `toString()` in `m_serviceHost`. It takes `serviceBase` from `baseUrl()` and hands `socketPath()` to the page fetcher, if there is one. The posting code gets an `HttpOpenPost` overload that takes an address and lets it configure curl. The old host overload stays as a TCP wrapper. The usage report parses `statsHost` the same way. `StatsHost` stays a string here: trimmed, and when empty it becomes `defaultSocketPath()`. An empty `ServiceHost` is meant to resolve to the socket as well; I need to confirm that `parse` of an empty string really gives the default socket.

For the engines, the conversation pane gains a context-menu entry. It keeps Qt's standard menu and adds an entry after a separator, and it emits a signal that the window connects to. A small opener object owns the dialog's life and builds an engine client lazily. It uses the `engineService` factory from `WindowServices` when tests supply one. Otherwise it builds a client over `pageFetcher` and the parsed `m_serviceHost`. Building the client lazily matters because `m_serviceHost` is only known after `load()`, while the opener is created in the constructor.

The opener also takes over the failure notice. It gets the full text, the bare reason, and the two chosen language names, so it can offer the engines dialog for that pair. The dialog needs the same twips, fonts, palette and caption-fitting helpers as this form. So those anonymous-namespace helpers move into a shared look module, and this file just pulls them in with using-declarations. That also drops the `QFontDatabase`, `QFontMetrics` and `QStyleOptionButton` includes here.

In `translate()`, once a page arrives without fetch failure, a note held by a new member may be taken from the reply body and appended to the conversation. This is probably the service saying it has gone online. `take` suggests it is shown once rather than on every reply. The header needs a forward declaration for the opener, the new members, and the note type's include. `WindowServices` needs the factory slot.

Tests should pin down a few things:
- An empty `ServiceHost` yields a socket-based base URL, and the fetcher receives that socket path.
- An explicit TCP host still produces an `http://host` base.
- A blank or whitespace `StatsHost` falls back to the socket path.
- The pane's context menu contains the engines entry, and choosing it emits the signal.
- A failed translation routes through the opener with the current from and to language names, and still carries the "Could not translate" text.
- A reply carrying a note appends it to the pane exactly once.
- The fetcher's form post sends the body as given, with the right length and content type.